The FTP upload code still uses an older naming scheme that no longer fits the rest of the project. Types carry an "FM" prefix: FMServer, FMCertificate, FMHostKey, FMProtocol, FMThread, plus the protocol values. Enum values repeat long "FMStream..." and "FMAction..." prefixes. The progress hook is called a "delegate", with Objective-C style method names. The keychain and thread-hop helpers have legacy names too. I want all of this renamed to plain, descriptive names that match the rest of the project's conventions, with no change in behaviour. Anyone reading or extending the FTP and SFTP upload path should not have to decode the old vocabulary.

FTPOperation logs in to an FTP, FTPS or SFTP server and creates the destination folders. It uploads the archive under a temporary name and then renames it into place. Along the way it handles login failures by asking the user to trust a certificate or accept an unknown host key. To do this it builds server descriptions of type FMServer and checks m_protocol against FMProtocolSFTP. It reads the failure reason from FTPManager as FMStreamFailureReason values and gets progress through FTPManagerDelegate::ftpManagerUploadProgressDidChange. It also calls VLTKeychain::passwordForService and bounces work between threads with executeBlockOnMainThread and executeBlockInBackground. Everything works. The names just read as legacy vocabulary that clashes with the rest of the code.

The renames come together from the headers around this file. FTPManager now uses FTPServerInfo, ServerCertificate and SSHHostKey. Its enums drop the prefixes, becoming FailureReasonLoginRefused, FailureReasonListingTooLong, ActionUpload and so on, and the enum integer values stay the same. The delegate becomes FTPProgressListener, set with setListener and exposing uploadProgressChanged and downloadProgressChanged. The keychain header becomes core/settings/Keychain.h with a Keychain class, and the protocol constant becomes ServerProtocolSFTP. In this file the job is to follow those names. Includes, signatures of createServerWithDestination, askToReplace, performUploadToDestination, placeArchive, removeLeftover, askToTrustCertificate and askToAcceptHostKey, the switch in handleLoginFailure, the listener override, and the thread-hop calls, which become runOnMainThread and runInBackground.

I could have added aliases or typedefs for the old names so callers migrate gradually. But that keeps two vocabularies alive, and this code has few callers. A straight rename, compiled against the renamed headers, catches every missed spot as a build error, which is the point. I keep the enum values stable so nothing that stores or compares them as integers changes meaning.

The risky spot is the override. FTPOperation privately inherits the listener and overrides its virtual method, which has a default empty body. If I rename the base method but miss the override, or the reverse, everything still compiles and progress silently stops updating. I rename both together, and adding override to the declaration in the header would turn such a mismatch into an error; whether it is already there needs a look. The switch over failure reasons has a default branch, so a missed case would not fail the build either. Each case has to be checked by hand against the new enumerators. I'm also wrapping the certificate if-with-initializer across two lines since the longer type name pushes it over the line width. That is layout only.

Other users of these names probably exist elsewhere: download code, the destination settings UI that calls setProtocol, and FTPLocation (formerly FMDestination). They need the same treatment, and FTPOperation.h already moves to ServerProtocol and FTPServerInfo. User-facing strings in this file stay exactly as they are. The console messages in FTPManager::checkServer change to say FTPServerInfo, which is harmless.

Tests should pin down behaviour rather than names. An upload against a test server should still report progress through the listener, reaching the final value. Login refusal should still map to ErrorInvalidCredentials, and a listing that is too long should still produce the "Could not read the folder" error. For SFTP, an unknown or changed host key should still take its path: a prompt for an unknown key, ErrorHostKeyChanged for a changed one. The password should still come from the keychain when none is given and an account is set. Existing tests need their identifiers updated, and then they should pass unchanged.